The editor's mode modules, and the track and terrain helpers they call, export their functions under short, generic names such as gradient_new, undo_back, decals_mode_press, objects_reseat and terrain_present. Nothing in these names says which subsystem a function belongs to. They can also collide with other code linked into the same program. We want every public function to carry its subsystem's prefix: editor functions start with the editor prefix and track or terrain functions with the track prefix. Callers then read unambiguously. Behaviour must not change at all. This is a naming cleanup only.

The editor's central dispatch code routes pointer presses, holds, releases, keys and menu actions to the per-mode modules: brush, gradient, gates, billboards, statues, tiles, decals and undo. It also calls into the track side for object reseating, terrain presence and mesh error updates. All of these entry points now use bare names like gradient_dab, gates_mode_drag, undo_snapshot, objects_reseat, terrain_present and mesh_update_errors. Names that are already prefixed, such as editor_set_status, editor_read_only and editor_save, sit right next to them. The result is a mix, and a reader cannot tell at a glance whether brush_restored is an editor function or a renderer one.

The root issue is the lack of a namespace convention for exported functions. C-style free functions share one global symbol space. Generic names like undo_free or tiles_mode_press are the kind that clash once more code is linked in. The fix is the existing convention applied everywhere: the editor prefix for anything the editor modules export, and the track prefix for the track, terrain and object helpers, like track_objects_reseat, track_terrain_present, track_mesh_update_errors, track_statue_move and track_billboard_move.

I could put the modules in C++ namespaces, since the gradient file already uses an anonymous namespace for its internal helpers. Prefixes are more consistent with editor_set_status and the others, though. They also keep the headers in the same style and touch nothing about linkage beyond the names. File-local helpers in anonymous namespaces, such as need_selected, insert_point, toward and axes in the gradient code, stay short. They are not exported, so they cannot collide. The dispatch file's own functions, left_press, left_release, right_press, left_hold, mode_key, character and stroke_grow, also keep their names in this pass. Renaming them is a separate question.

This is a mechanical rename, so the risk lies in what else has to move together. Each header declaration must change along with its definition and every call site, or the build breaks. A missed caller would fail to compile, because the old declaration would be gone. That is the safety net. I also have to fix alignment where a longer name pushes a line past the column limit. The continuation of the editor_gradient_dab call needs reindenting, and the stroke_changed reseat call now wraps onto its own line. The trailing comments in the gradient header's declarations need realigning too. Every condition stays as it is: the read-only guards, the mode comparisons like m <= EDITOR_SNAP and m >= EDITOR_RADIAL_PAINT, and the length check on track_loaded.dir against EDITOR_DIR_MAX. Other callers in the renderer, the UI or the objects code probably use some of these functions as well, so I need to grep the whole tree for each old name.

There are few edge cases. Status strings like "Undo!" and "No more undo levels!" stay byte-identical. I also need to avoid name overlap in the new names: the renamed editor_objects_mode_start must not collide with anything already prefixed.

For testing, the build succeeding is the main proof. A search for each old identifier should return nothing outside comments. A quick editor session should show every mode still behaving as before: brush and snap strokes, gradient placement and editing, gates, billboards and statues dragging, tiles, decals with both buttons, undo via backspace, and start and stop. Object reseating after a stroke must also still fire.